The live waterfall command's row limit does not match what its history actually holds. Without `--repeat`, it accepts `--rows 400`, and with `--repeat` it is documented as restarting after 400 rows. But only 399 of the history's rows hold live data. A 400-row request should be refused like any other out-of-range count, and `--repeat` should restart after 399 live rows. Then the rows written to the PNG and CSV match what the user asked for.

Today the CLI refuses `--rows 401` and accepts 400. The repeat test assumes the history restarts after 400 rows: it asks for 403 with `--repeat` and expects 3 rows in the CSV. But the waterfall history has only 399 live rows. The remaining slot is probably used for something other than measured data, though I still need to check exactly how. So a 400-row single pass cannot be fully represented, and a repeating run wraps one row earlier than the CLI and its tests assume. The fix belongs in the command's validation and wrap logic. The history size should stay as it is, because the other code that draws and stores the history depends on it. I also need to check whether the help text or docs quote 400 as the maximum.

The tests should pin down both edges. `--rows 400` with `-o` must now exit with rc 1, next to the existing 401 case. The repeat test moves to 402 rows, which is 399 plus 3, and still expects exactly 3 CSV rows and a valid PNG. That shows the restart happens after 399 live rows. The comment on that test needs to say 399 live rows instead of 400. The other bad-option checks, for `--theta` and `--average`, keep their meaning.